When two runs add entries to the same existing `.gitignore` at the same time, both decide what is missing from the text they each read before either writes. Both then append, so the same entries can end up in the file twice. Concurrent runs should take turns on the file, each seeing what the other appended, and no entry should be added twice.

Today `append_file` opens the file write-only with `O_APPEND` and `O_NOFOLLOW`, checks that it is a regular file, and writes bytes the caller computed earlier from its own read. Nothing ties that read to the write, so the gap between them is where a second run slips in. To close it I will have `append_file` open the file read-write, take an exclusive `flock` (retrying on EINTR), read the current text under the lock, and pass it to a callback that returns the bytes to append. It then returns what it appended, and through the callback the `.gitignore` code can recompute its entries with `gitignore_addition` and report only those. Simply re-reading before writing, without the lock, would only narrow the race.

Reading the file means it needs the same size cap as `read_file`. So `append_file` takes `max_bytes`, and I factor the read loop out into a shared helper. The existing refusals stay the same: a symlink, a FIFO opened without blocking, a missing file, and anything that is not a regular file. The test should pin down four things: the callback receives the exact bytes, including the BOM and CRLF; the returned string is the appended text; the file ends up concatenated; and the refusal cases still fail.